The random round-trip test for CSV formats runs slowly on a busy machine. Almost all of its time goes to writing a fresh small file to a temporary folder on disk for each read, twice per round over thousands of rounds. The test should still check the same things: random files read the way the reference reader reads them, and a save loads back to the same bytes. But it should no longer spend its time on the disk, so the suite stays quick and reliable under load. The round count can come down somewhat too.

At present `loadSave` builds a `TempDir` on every call, writes the bytes there as "in.csv", loads the grid from that path and returns what `WriteTable` produces into a `StringWriter`. The random test calls it twice per round, once for the generated bytes and once for the saved output. That means 8000 directory creations and file writes for 4000 rounds, and on a loaded disk that work dominates the test. The segmented-load test has the same pattern, and I am moving it to a `MemoryFile` as well, so the in-memory file helper is the common approach. I would still check how it backs a path before relying on it.

I split the helper in two. `loadSaveFile` takes a path, loads it and gives back the saved bytes. `loadSave` keeps its old signature by making a `TempDir` (now const) and forwarding to the new function, so the fixed cases elsewhere in the file stay on real disk files unchanged. The random test creates one `MemoryFile` before the loop and passes `file.write(bytes)` to `loadSaveFile`, once for the generated bytes and again for `saved` in the second load. Reusing a single file means each write must fully replace the previous contents; a shorter write after a longer one must not leave trailing bytes behind. The assertions only work if that holds.

I also lower the round count from 4000 to 3000 to trim the run further. The BOM and separator variety driven by `round % 7` and `round % 4` still shows up regularly. The assertions stay the same: break, quoting and the other format fields against `refRead`, the reload giving identical saved bytes, and the field comparison when the quoting and separator match.